During a scrolling capture, the wait after each wheel step comes straight from the saved scroll wait time setting. A hand-edited settings file can hold a negative value or a huge one, and the capture then misbehaves or appears to hang for a very long time. The wait should stay within a sane range whatever the file says.

In takeStep, after sendWheelDown, I call waitWatchingEscape with m_settings.ALL.SCROLLWAITTIME exactly as read. When measure reports no scroll, I wait again for std::max(SettleMilliseconds, 4 * SCROLLWAITTIME) before grabbing once more. The options dialog only allows 10 to 1000, but nothing protects against a settings file edited by hand. A negative value reaches waitWatchingEscape as is. A very large value makes each step stall, and multiplying it by 4 could overflow int.

I'll clamp the value once, near where it is used, to 0 through a ten-second ceiling held in a named constant next to SettleMilliseconds. Then I'll use that clamped pause for both the first wait and the settle wait. Because pause is capped, 4 * pause cannot overflow, and std::max still guarantees the settle wait is at least SettleMilliseconds. I'm keeping the fix local and not checking the value where settings are loaded, since I don't know every other reader of this setting. Those other readers probably deserve a look. A test should check three cases: a negative setting yields a zero first wait, a huge setting is capped at the ceiling, and values from 10 to 1000 pass through unchanged.